Gathering pieces of the largest size costs far too much memory. Each piece being filled holds a buffer the size of the whole piece, so a few connections each filling a 32 MiB piece can pin a hundred MiB or more of heap. Memory should follow the bytes actually being gathered, and every piece must still be checked correctly, whether its blocks arrive in order, out of order, or with a wrong byte. Channels also hold each other back: while one channel's disk is stuck, other channels should still be written, checked and reported.

Today `WriteBlock` copies each block straight into a buffer that spans the whole piece, at `req.offset`. The size of the write cache is set in `SaveBitmap` by dividing `kMaxWriteCacheBytes` by the longest piece, but it never drops below `kWriteCacheEntries`. So once pieces are large enough, that floor wins, and the cache keeps several entries that each cost a full piece. With 32 MiB pieces and three connections each moving through its own piece, the heap holds close to three whole pieces, even though at any moment only the blocks near each connection's position matter.

I want an entry for a big piece to hold only the units it is filling right now. The piece buffer becomes a set of fixed-size units, made on demand and taken from a small pool of spare units. The cache bound for big pieces then counts bytes instead of entries, and when a new unit pushes the cache past `kMaxWriteCacheBytes`, the fullest other entry is written out. Hashing has to keep up with the data. When blocks arrive in order, the digest is extended as they come, and finished units can go to the file, so the piece is checked from its own running digest without being read back. That is why the hashing step should no longer take a block index. I could instead just raise the cache floor or lower the piece size I accept, but neither removes the cost per piece. The choice above is the one the cache's own byte bound already points towards.

The edge cases are about order and correctness. If a piece's blocks come in backwards (last unit first), the running digest cannot advance, so the bytes must still complete and be checked correctly from what reached the file. A single flipped byte in the middle has to fail the check. Both cases belong in the test. Small pieces should behave as before, which is why the new path only applies above a size threshold. The read cache and the read limits should also be scaled by the longest piece, so that serving big pieces does not bring the same cost back on the other side.

The second problem is the disk work itself. It probably runs on one storage thread, so a bitmap save that never returns for one channel stalls every channel. Disk work should be queued per channel, and the stuck channel's own later writes should wait behind its save, so that its results still come back in order on the I/O thread. I'll move `StuckDisk` out of `DiskWorkCompletesOnTheIoThreadInOrder` so that a second test can reuse it.

The tests need to pin the following down. For three 32 MiB pieces filled side by side, the heap peak stays under 40 MiB, measured through a heap-peak helper only where that helper is supported. The store's held bytes stay at or below 16 MiB afterwards. Each piece reports a good check, and the file matches the fixture. Running one channel backwards and another with a spoiled byte gives a pass and a fail respectively.

For channels, I'll post a stuck bitmap save on channel 1 and write channels 1 and 2. Channel 2 must be verified while channel 1 is still stuck, and channel 1's row must not yet show its writes. Once the gate opens, all eight checks arrive and channel 1 verifies. After that, twelve channels with pieces of 1 MiB and 64 KiB, written from four threads, must all verify, and their files must hold the right bytes. Because files may now be made only by their first write, the channel manager tests also need a look, so they no longer expect preallocated files.